The SQL macro formatter source does not follow the project's formatting conventions. Some statements run past the column limit: long `while` and `if` bodies in the template expander, and the `Fail(...)` guards in the FN and IF macro handlers. Elsewhere, a short `if`/`throw` pair is split over two lines when it fits on one. The closing-namespace comment also uses two spaces where the rest of the code uses one. I want the file brought in line with the shared style so it matches the other reformatted sources and reviews of later changes stay clean. Behaviour must not change.

This file mixes layouts. In `ApplyTemplate`, the loop that collects an explicit argument index from the pattern is a single line. So is the check that throws `EDAError("Invalid template of macro ...")` when the digits are not followed by ':'. Both run past the column limit the other sources now follow. The FN branch has the same problem twice, with its `IsWord` guard and its check for the opening "(" symbol, and the IF branch has it once with its `IsWord` guard. All three put a long conditional `Fail(...)` on the same line as the `if`. The opposite case also occurs: the check after the emit loop that throws "{if name} without {endif}" is split across two lines, though it fits on one. The namespace closer reads `}  // namespace` with two spaces.

None of this is a logic problem. It is drift from the formatter settings used across the project. The sibling sources are being reformatted to the same rules: braces on their own line after function signatures, short case labels joined with their statements, long calls wrapped, and a single space before trailing comments. I want this file to match, so I am applying the same wrapping decisions rather than inventing local ones.

The rule I follow is simple. A single-statement `if` or `while` body stays on the `if` line when the whole thing fits, and moves to its own indented line when it does not. I keep them as unbraced bodies and do not add braces, because the rest of the file writes single-statement bodies without them. That keeps the change purely about whitespace. The `if` that checks for the closing 's' after the index parsing already fits, so it stays as it is.

The main edge case is keeping the meaning of every statement. Every moved body must still belong to the same `if` or `while`, and the exception and `Fail` messages must stay the same character for character, because tests probably compare them. No test changes should be needed. The existing formatter tests for template expansion, FN macros, IF/endif nesting and the error paths should pass unchanged, and that is the check that matters. A format-check run over the file should then report nothing to fix.